Three BASIC statements behave differently from a real C64's BASIC V2, so programs that rely on the stock behaviour go wrong.

First, the INPUT prompt's trailing blank overwrites whatever is on screen in the cell after the question mark. On real hardware that cell is left as it is.

Second, CMD does not end the current line the way PRINT alone does. The redirected file or printer therefore misses the leading RETURN that V2 sends.

Third, GET accepts only one variable, and `GET A,B` is rejected with SYNTAX ERROR. V2 fills each listed variable from the next key in the buffer, and fills it with nothing once the buffer is empty.

Today `print_prompt` pushes every character of the prompt, including the final space of "? ", through `SoftScreenEditor::output_character`. That space writes a blank into screen RAM over whatever was in the cell behind the question mark. V2 moves the cursor right there instead. The print-list code is getting the same treatment: on screen, its blanks become cursor-right (29).

So I'll keep the prompt as a `std::string_view`, strip one trailing space if there is one, print the rest, and then send a cursor-right. I'm not rewriting the callers' prompt strings, because they all end in "? " and the rule belongs in one place. A prompt without a trailing space, or an empty one, should come out unchanged. The input cursor is still set from the runtime state afterwards, and cursor-right advances that column just as the space did.

`execute_cmd_statement` currently only records `output_file` and sets `output_redirected`. V2's CMD continues as a PRINT, and a bare PRINT emits RETURN. So after redirecting, I'll write `kCarriageReturn` through `soft_basic_services(memory).write_output_byte` with `statement.loader`. If there is no writer, or the write fails, I'll report it through `report_print_failure` with DEVICE NOT PRESENT, matching how print failures are already reported. The existing test that expects "Z\r" after `CMD 1` and `PRINT "Z"` has to become "\rZ\r".

`execute_get_statement` trims and uppercases the whole operand as one target. That is why "GET A,B" fails. I'll split it with `split_basic_operands` and validate every item with `is_input_target` before storing anything, so a bad item such as "GET A,1" still gives SYNTAX ERROR and assigns nothing. The keyboard-wait counter is bumped once per statement when $C6 is zero, as now. Then each target takes `soft_getin_byte` in turn. I'm assuming that, like the single-variable case, it yields a zero byte once the buffer is drained, so later variables get "" or 0. That should probably be confirmed.

The GET test's SYNTAX ERROR example moves to "GET A,1". I'd also add cases that pin down:
- two queued keys landing in A$ and B$ in order;
- one queued key leaving the second variable empty;
- the prompt cell keeping a character poked there before INPUT.